The store can now live on a database server, but the main window gives no way to set which database it uses. When a save fails because the server connection drops, the user sees only the error and may think the device readings are lost. Add a menu entry that opens the database setting. After a dropped connection, tell the user the readings were not saved but are still in the list and can be saved again.

Today StoreController::Save2Mdb passes the failure from UploadSaver::save straight to m_prompts.message and returns. The comment says only that the dialog keeps its entries. That is true, but the upload also stays in its list, because nothing after the early return runs. With a server store, StoreDb::statementFailure now returns StoreResult::Kind::ConnectionLost with a message saying the operation did not finish and the server data is unchanged. It says nothing about the device readings. So for ConnectionLost alone I append a line saying the device data was not saved, is still in the list, and can be saved again later. Other failure kinds keep their plain message, since I can't be sure every one of them is a case where retrying helps.

The setting itself goes in a new dialog, FrmDatabaseSetting. I add a menu_DatabaseSetting_Click handler that builds the dialog with m_prompts and the main window as parent, then calls exec() modally. Whether the chosen path should refresh m_databasePath afterwards still needs a look. The menu action probably needs wiring in the window as well. A test should check that a ConnectionLost save shows the extra sentence, and that a Failed save does not.